Screen readers announce the main dialog's XML input path box, output folder box and progress bar with no name, because nothing ties them to the captions beside them. Users who rely on assistive tools cannot tell which field is which. Each of these three controls should be reported under the caption shown next to it, with no visible change to the dialog.

BuildControls puts plain captions beside c.edtPathInput, c.edtPathOutput and c.prgBar, and those captions are not associated with their widgets. Qt's accessibility layer works out a widget's name and labelled-by relation from a label's buddy, so assistive tools probably see unnamed controls. The fix is to make each caption the buddy label of its widget. Label already returns the label it creates, so I can set the buddy where I call it, and a short comment explains why. Writing accessible names by hand would repeat the Japanese strings and could drift from what is on screen. The buddy keeps the visible text as the single source.

The buddy widgets must already exist when I link them. I still need to check that c.edtPathInput, c.edtPathOutput and c.prgBar are created earlier in BuildControls, not after these calls. None of the captions contains an '&', so no shortcut appears and the layout stays the same. A test should build the dialog and check that each of the three captions has the matching widget as its buddy.